Hosts receive parameter names cut to 7 characters, so names that differ only after the seventh character read the same in a host's list (for example, "Hum Frequency" arrives as "Hum Fre"). The host should get each parameter's whole name so that the names stay distinct and readable.

Today the dispatcher treats effGetParamName like the label and display opcodes. It cuts the text to kVstMaxParamStrLen, which is 8 bytes including the terminator. The header comment groups name, label and display under that one limit. That leaves 7 characters, and many of our parameter names share their first 7. Shrinking the names would hurt the properties and other readers. Raising the 8-byte limit for all three opcodes would also widen label and display, and hosts size those buffers small. So I want a separate room for names, set to kVstMaxLabelLen, because hosts give a name the room of a label. The dispatcher picks that room only when the opcode is effGetParamName. The plugin's getParameterName copies up to that same room.

The opcode comment for effGetParamName and the comment on kVstMaxParamStrLen also need updating. The cut-to-host-buffer test should expect the new room for effGetParamName. In the module test, every parameter name returned through the dispatcher should be checked to be unique, using a buffer a little larger than the room. Label and display keep their 8-byte limit.